On Linux, the serial port handling falls short in several ways. The Com menu and `zelmo-cli ports` show only a bare device path, so it is hard to tell one adapter from another. A port picked in the Com menu is not remembered in the settings' PORTS section under a name that survives renumbering, such as a /dev/serial/by-id link. The automatic search tries every numbered port, not only USB or ACM adapters. And a by-id link and the device node it points to can be opened at the same time by two windows.

Wanted: each port shows its description, manufacturer, serial number and stable name. A chosen port is remembered by its stable name. A link and its device node share one lock.

Today the only helper that maps a COM number to hardware is PortDevice. It returns the device from a `--port` binding, from a PORTS override, or from the ordered system list by index. A port is then only a string, and the listing carries just its name, its location and a USB flag. That is enough to open something. It is not enough to tell the user what the thing is, to remember it, or to recognise it when it turns up under another name.

The root of most of this is that the same device can be reached under two names. One is the kernel node, which can change when adapters are replugged. The other is the udev by-id link, which stays put. I need one way to compare them, so I'll add a resolver over std::filesystem::canonical. It uses the error_code overload and falls back to the given path, so a vanished device or a "COMn" string never throws. Empty input passes straight through.

With that resolver I can attach a stable name to each listed port. I'll walk a folder of links, sort them so the choice is repeatable, and give each port the first link that resolves to its device. The folder is passed in rather than hard-coded, so a test can build a temp directory of symlinks.

For the menu and the CLI I'll build a full port record per number rather than just a path. It copies the listed port's facts when the path matches directly or after resolving. It keeps the device string the user gave, so messages still say the by-id name. If nothing matches, it falls back to a record whose name is the file name. Describing a port gives the path, then the facts joined by commas, then the stable name if it differs from the path. The menu item adds that description in parentheses, except when the path is just "COMn" for the same number, compared case-insensitively. On Windows such an item would only repeat itself.

The search rule is deliberately narrow. A number outside 1 to kHighestComNumber is refused. A binding or a non-empty override allows the open. Otherwise only an ordered port flagged USB or ACM may be opened, so built-in ttyS lines are left alone. The name to remember is the stable name if there is one, else the path. When remembering, any other number bound to the same device is cleared, by matching either the name or the resolved path, so one adapter never sits under two numbers. I clear rather than erase so that saving writes an empty line over the old entry. The settings code has to load and save PORTS accordingly. It skips writing empty entries that the file lacks, and the CLI should treat an empty override as not coming from settings. The Qt link must open the resolved path, because Qt's lock is keyed by the name it opens. A `--port` binding is never remembered.

Tests should pin down the following. A symlink and its target opened by separate links give Busy, and closing the first frees the port. The resolver returns the input for a missing path. Stable names are found in a temp folder. Remembering a port clears a duplicate bound under another number. A Windows-style path gets no description. The search rule holds at 0, at kHighestComNumber + 1, and with an empty override.